A raw U+0000 inside a quoted JSON text or a member name currently ends that text or name early, and the characters after it are lost. The reader should instead keep the zero as an ordinary character, so that only the input's given length marks the end.

Today a zero stops the reading in three places. IsPlainQuotedChar refuses 0, so RunAhead stops a plain run at it. ParseString breaks when an unescaped m_cur is 0. ReadName returns on an unescaped 0, both in the quoted loop and in the unquoted loop. The cause is that NextChar hands back 0 for the end of the input as well as for a real U+0000 in the text. The code then treats any unescaped 0 as the end, so a raw zero in the data is read as the end of the input.

I drop the zero test from IsPlainQuotedChar and from those loops. In its place I add AtEnd(), which checks m_end or m_pos >= m_length. m_end alone is probably not set until a read goes past the end, so I also test the position to tell the true end apart from a zero character. I also need to look at other callers that compare m_cur against 0. Tests should pin down four cases. A string with a raw U+0000 in the middle keeps the characters after it. A quoted name and an unquoted name with a zero keep theirs as well. An escaped \u0000 stays in the value. A string cut off at the given length still stops cleanly.